Our writer quietly corrupts names today. A name longer than 255 bytes is cut short, and a name with a character that has no code in windows-1252 is written out as raw UTF-8 bytes. Either way the stream reads back wrong and nobody is told. The writer should reject such names with a write error, so the failure shows up when writing rather than as a bad component name later.

Right now TWriter::WriteRawStr clamps the length byte to min(size, 255) and writes only that many bytes, so a 256-byte name loses its tail. TWriter::WriteStr tries TryUtf8ToAnsi, and when that fails it falls back to passing the original UTF-8 string. A reader then decodes those bytes as windows-1252 and gets mojibake. Both paths always "succeed". Clamping or silently re-encoding looks convenient but hides data loss, so I'll throw EWriteError instead. Over-length gets SNameTooLong, quoting the first 64 bytes so the message stays bounded. Unconvertible text gets SInvalidName. These resource strings probably still need adding.

The boundary matters: exactly 255 bytes must still be written. The test writes a 256-byte name and "\xD0\x96name" and expects a throw for each. It then writes 255 'N's, flushes, and checks that the stream holds 256 bytes, the length byte plus the payload. That also shows a rejected call writes nothing to the stream.